Packing into, or deleting from, an archive that is marked read-only currently succeeds: the tool writes a temporary file and renames it over the archive, which needs only the folder's permission. A read-only archive should be refused with a clear reason and left byte-for-byte unchanged.

Today OutputFile::Create writes a temporary file beside the target and later renames it into place. With keep_access it copies the old file's permissions onto the new one. It never asks whether the existing file may itself be changed. Since a rename depends only on the folder's permission, a read-only archive is quietly replaced. So I am declaring a MayChange(path) helper in the header next to RemoveFile. It returns true when nothing is at the path. When it returns false, the system's error code should give the reason. On POSIX that is access(W_OK), which accepts ENOENT. On Windows it checks FILE_ATTRIBUTE_READONLY and sets ERROR_ACCESS_DENIED so the error text is meaningful.

Create should refuse with kCannotCreate when keep_access is set and MayChange fails, before any temporary file exists. RunPack also needs a check when not adding and the existing archive is a file. It checks the file behind any links and reports SystemReason() with a note that the archive is kept. This check comes before the overwrite prompt, which probably would otherwise ask for nothing. A test should make the archive read-only and run both pack and delete. It expects exit code 16 from each and identical bytes afterwards. It should skip when running as root, since root may write any file.